When a file fails to open, the busy overlay can stay stuck on top of the main window. Today, ending the open worker only clears the running flag and handles any deferred close, so a failed open can leave the spinner showing and covering the UI. The overlay must always be gone once an open attempt has ended without success. Separately, the overlay, navigation bar and menu bar each repeat the same scaled-QML loading steps, and these should be shared.

At the moment openWorkerEnded() clears m_openRunning and calls runDeferredClose(), but it never touches m_busyOverlay. The queued lambda in loadFile already knows whether the open succeeded, since it has opened available, and it calls openFileError() when the worker threw. On success, takeOpenedFile() carries the normal path forward. Whether every failure path hides the overlay through the hub's report still needs a look, and I don't want the UI to depend on it. So I'll pass opened into openWorkerEnded(bool) and hide the overlay there whenever the open did not succeed. Calling hide() on a widget that is already hidden does no harm. The success path keeps its current behaviour. The header declaration has to change to match. A test should run an open that fails, both by throwing and by returning false, and check that the overlay is hidden afterwards and that a deferred close still runs.

While I'm in initLayout, I'll also tidy up. The overlay, Navibar and MenuBar each set SizeRootObjectToView, set the "resoving" context property to uiScaleFactor, and then setSource, in that order. I'll fold these steps into one helper, loadScaledView, next to hostQmlView in the dialog host code. The property has to be set before the source loads, and the helper keeps that order. After this, this file no longer needs QQmlContext.